Verifying a barcode goes wrong when the symbol cannot be drawn for checking, for example because it is too large to render at the verification scale. The failed drawing is still handed to the reader, and the user is told "no reader could read the symbol", which hides the real cause. Separately, when a symbol reads back as very long text, the failure message repeats all of it and becomes unwieldy. I want a failed drawing reported plainly, with a hint of what the symbol should have read, and read-back text in messages kept to a short, readable start.

Today BarCodeVerify first checks whether the symbology has decoder formats. If it has none and BarCodeRefusal is empty, it notes "not verified: no decoder for …" and verifies an empty bitmap. Otherwise it copies the record, sets the scale to kBarCodeVerifyScale and the position to kPositionFile, and calls OutputRenderBitmap. It ignores the return value and passes whatever bitmap results to BarCodeVerifyBitmap. After the decoder check, BarCodeVerifyBitmap goes straight to GreyOnWhite and the decoder. A render that fails, or one that leaves a bitmap whose dimensions promise more pixels than it holds, therefore either reads nothing or reads from a short buffer. Either way the outcome surfaces as a generic read failure.

I will honour the render result. If OutputRenderBitmap fails, I reset the bitmap to empty. BarCodeVerifyBitmap then checks whether the bitmap is whole before converting it: positive width and height, a stride of at least four bytes per pixel, and enough pixel bytes for stride times height. If it is not, the function returns with the problem "the symbol is too large to draw at two pixels per module". I put this check after the decoder-problem return, so a symbology without a decoder still reports that first. Checking in BarCodeVerifyBitmap, not only in BarCodeVerify, also guards callers that pass their own bitmap.

I also restructure BarCodeVerify. It renders only when FactsFor reports formats, and it emits the no-decoder note when the verification result is NoDecoder instead of predicting that case up front. The note then follows what the verifier actually decided. One behaviour moves: a record with no formats but a refusal is no longer rendered. I need to confirm that BarCodeVerifyBitmap reports refusals before it looks at the bitmap, which I believe it does through its decoder check, but I should look.

BarCodeVerificationText needs a branch for this case. When nothing was read but a problem is set and an expected value exists, it should say "verification failed: <problem>; it should read <expected>" rather than claim no reader could read the symbol. The existing case of an empty expected value with a problem, which gives "not verified: …", still comes first.

For long read-back text, Printable decodes the text to code points. If there are more than 80, it prints the first 79 followed by "…". Cutting by code points rather than bytes keeps multi-byte characters intact, and the escaping of control characters still applies to the shortened text. This depends on Utf8Decode and Utf8Encode being reachable from this file, which I should confirm. Tests should cover four things. A symbol too large to draw should give the new message with its expected text. A read of more than 80 characters should be cut to 79 plus the ellipsis, while exactly 80 characters stay whole. A symbology with no decoder should still be noted exactly once. A bitmap with too few pixels for its stated size should be rejected without being read.